In printed reports, the text of a bordered cell sits right against its border lines. In the receipts book, for example, a left-aligned number and a right-aligned amount touch the cell edges, and that looks cramped and is hard to read. Text should keep a small inner margin from its box by default: about 1 mm at the sides and 0.3 mm at the top and bottom. Template authors should be able to change this for a whole report or for one text through a "padding" attribute, given in millimetres as the sides and then, optionally, the top and bottom.

The template parser reads report-wide defaults from the root element, currently the font family and size, and then reads each Text item's style, wrap and border flags. Nothing controls the gap between a text's box and its glyphs. The painter probably draws the text flush against the rectangle, so bordered cells look crowded. The Item struct in the shared header is gaining a padding field, and there are default constants of 1 mm at the sides and 0.3 mm at the ends. The parser has to fill that field in.

I'll follow the existing pattern used by font and size. The root element sets m_padding, falling back to the defaults, and every Text reads its own padding with m_padding as its fallback, so the report-level value cascades down. A small padding() helper parses one or two space-separated numbers: the sides, then the top and bottom, which reuse the sides value when left out. After simplified(), repeated spaces don't matter. More than two parts, anything that isn't a number, or a negative value raises the usual Indonesian error message, which quotes the attribute. I check the part count and whether every part parsed before I index into mm, so mm[0] is only read when at least one value is there. This works because error() throws, as it does in the other readers.

The painter still needs a look so that it actually insets the text rectangle by item.padding. A test should render a bordered left-aligned cell and a right-aligned cell and check that there is no ink just inside the border lines. It should also check that an explicit padding attribute (for instance padding="0") changes the result, and that a malformed value gives the error message.